When an animation clip path names something other than a regular file, such as a FIFO nobody writes to, a device like /dev/zero, or a folder, loading it can hang. The progress window would then freeze before the transfer even starts. Loading or opening such a clip should fail promptly and leave the animation closed. Help files need the same treatment, because a FIFO there freezes the help viewer.

Today readWholeFile opens with O_NONBLOCK, so opening a FIFO does not wait. It then goes straight to reading: a FIFO with no writer reads as empty, and a device such as /dev/zero never ends. loadAviClip, and probably Animation::open, sit on top of this and inherit the trouble. Marking the FIFO case as "reads as empty" only hides it. A device would still stream until the limit, and a pipe that later gets a writer may block. I would rather fstat the open descriptor and refuse anything that is not S_ISREG. A folder keeps its EISDIR mapping. Everything else throws 75 with a new Detail::NotAFile. Checking the descriptor rather than stat'ing the path first avoids a race between the check and the open.

The header comments for readWholeFile, readHelpBook and loadAviClip need to say this, and the whole-file test row for the FIFO changes from success to PathFileAccess. This animation test should make a FIFO in the temp dir and run it, /dev/zero and the folder itself through loadAviClip under finishedWithin. It should also open each one in an Animation under a Watchdog, checking that open fails and isOpen stays false. A timeout, not a hang, should be what catches any regression.